When a value is typed into a box but not yet handed back with Enter, it is lost to commands. The editor is still open, and save, print, preview, export and the close prompt all read the old value, by tool bar, menu or menu keys. They should read what the screen shows. A text the box refuses should stop the command, tell the user once, and stay in the editor to be corrected.

Today the hand-back of the typed text lives inside TInplaceEdit::KeyDown. After Escape is ruled out, it returns when the text is unchanged. A text refused before gets a beep. Otherwise it calls Commit and, if the frame is still there, copies FFrame->Caption() back into the editor so it shows the formatted value. Nothing outside the editor can trigger this, so a command started from the tool bar or menu reads the box's stale value. I'm moving that logic into HandBack, which returns whether the box now holds what is typed. Enter calls it and ignores the result. TInplaceEditFrame::CommitEditor wraps it and returns true when no editor is open. A document-level CommitTyping can then walk every box and stop at the first refusal.

A few edge cases shape it. A command can run while the box is still showing its refusal message, so HandBack returns false while FCommitting is set instead of committing again. An unchanged text is true. A repeated refused text beeps and is false. A missing frame after commit no longer makes the call fail. The save, print and close commands probably still need to call CommitTyping first, and that needs a look. The tests should type into boxes without Enter and then save by button, menu and keys. They should check the file holds the formatted value, and that a refused text blocks the save and is told only once.